The main window's navigation buttons carry their own hard-coded captions ("Welcome to Tachora", "Test CPU Speed", and so on) that repeat what each page calls itself. When a page's heading is reworded, its button keeps the old words and the two drift apart. Each page button should always read exactly as its page's heading, so there is one place to change the wording. The "Tachora Online" and "Exit" buttons are not pages and keep their own captions.

Right now TfmMain's constructor calls SetUpNavigationButton with a string literal for every button, and SetUpNavigationButton takes a const char* and passes it to GlowButton::SetCaption. The five page buttons for kWelcome, kTestCPU, kCPUDetails, kRank and kAbout therefore duplicate text that describes those pages. I want each of them to ask PageHeading for the page's heading, so the caption follows the page.

PageHeading probably hands back a std::string_view, like the other text constants in this area, so SetUpNavigationButton should take std::string_view rather than const char*. The two plain captions, "Tachora Online" and "Exit", still work as literals through the same parameter. A string_view need not be null-terminated, so I build a std::string from it before SetCaption. The header's declaration changes to match and includes <string_view>. The header is also switching to MainWindowPage for Page() and pages_, which is unrelated to captions. I keep the button indices 0 to 6 and the larger yellow font on btnTestCPU the same, so layout and emphasis do not change.

I still need to confirm that PageHeading exists for every TMainPage and that its text for those pages is what the buttons should show. If a heading reads differently from today's button text, the visible caption changes, and that is the intended result. A test should check that each page button's caption equals PageHeading of its page, and that the Online and Exit buttons keep their literal captions.